In the score window, notes can be chosen and moved in pitch from the keyboard, but their lengths and the rests between them cannot be changed at all. A user who wants a note held longer, cut shorter, or followed by a pause has no way to do it short of recomposing. We want keys for this on the chosen note: [ to shorten it, ] to lengthen it, . to add a rest after it and Backspace to take one away. They should also be listed under a new "节奏" menu so users can find them. These edits must undo and redo like the others, and the status bar should report what changed in beats.

Right now the score window's editing is about pitch. The arrow keys choose a note and move it, and commands like 修正倒字 and 全部契合 reshape the melody. Every edit goes through applyEdit to the song document, and report() writes a status message from the resulting changes. edit_name maps each EditKind to a label for history and messages. The edit layer probably already has or is getting lengthen, shorten, add_rest and remove_rest kinds, each acting on one note. The window gives no way to trigger any of them, so I need to expose those.

I want a real "节奏(&R)" menu in the menu bar, with four QActions, and not just bare key handling in the view. That way each key shows up next to its name, and the test can find the actions by object name (shortenNote, lengthenNote, addRest, removeRest) and check their shortcuts. A small lambda builds each one: it sets the shortcut, adds the action to view_, and on trigger applies an edit::Edit of that kind to view_->selected() if something is chosen. For the shortcut context I'm using Qt::WidgetWithChildrenShortcut, scoped to the view, the same way the arrows behave. The period and Backspace keys in particular must not be taken from a spin box or a text list elsewhere in the window. A WindowShortcut, like the one by_sentence_action_ uses, would take those keys from every widget in the window.

Enabling has to track state. I'm keeping the actions in rhythm_actions_ so updateEditActions can switch them with the same condition regenerate uses: editing is on and a note is chosen. Before a note is chosen all four are disabled, which the test checks. The triggered lambda still guards selected() >= 0 in case a key arrives between updates.

For messages, edit_name gets four cases that name the note one-based, for example "延长第 %1 个音". report() needs its own branch for rhythm edits. The existing single-change branch only fires when from_ticks equals to_ticks, which is the pitch-only case, so a length change would fall through to something unsuitable. My new branch checks rhythm_edit(kind) with exactly one change. If from_rest differs from to_rest it reports the rest after the note, and otherwise the note's length. Either way the amounts go through a beats_label helper that divides ticks by notation::kTicksPerBeat and shows it as "N 拍". It sits before the pitch branch so rhythm edits never reach it.

There is an edge case for refusals. Shortening a note that is already one time unit, or removing a rest where there is none, probably yields no changes, or an edit the layer refuses. With zero changes my branch doesn't match, and the message falls to whatever report() already does, which I should check says why. The test handles this by expecting a shorter edits string when the second note's original length equals the unit.

The test should compose, choose note 2, then press ], . twice, Backspace, [ twice, move right and press . once more. It then compares the edits text against "2d+,2r+,2r+,2r-,2d-,2d-,3r+", or the version without the refused shorten. It should also check that the saved MIDI bytes, the player's melody, the sheet's rests and note starts, and a fresh remake all agree. Finally, undoing everything has to return the exact composed bytes. The header comment and the member list need updating to match.